The mail compose sheet looks editable but isn't. The To, Cc and Subject rows and the message body are display-only text, so a user who opens the composer without a pre-filled recipient has no way to add one. The Send button stays disabled and the attachment can't go out. Users need to tap the fields and type addresses, a subject and a body. Send should enable as soon as a valid recipient is typed, and what gets sent should be whatever the fields hold at that moment.

Right now MailComposeView keeps a MailMessage member as the single source of truth. The setters write into it, message() returns a const reference to it, and the four rows are platform::Label instances that only display it. Nothing the user does can change those labels. The real fix is to make the rows editable controls. The question is where the truth should live once they are. If I keep the stored message and mirror every edit back into it, I get two copies that can drift. So the fields themselves become the state. To, Cc and Subject become platform::TextField and the body becomes a platform::TextView. message() builds a MailMessage on demand, parsing the address fields with platform::parseAddressList and reading subject and body as text. That means it has to return by value instead of by reference. The only thing with no field is the attachment, so the stored message shrinks to an optional MailAttachment.

The setters turn into thin writers. setToRecipients and setCcRecipients join the address list into the field text, setSubject and setMessageBody set the text, and each still calls refresh(). Send enablement has to follow typing, so each field row hooks the editing-changed event to refresh(). canSend presumably reads message() and needs a look to make sure it works with a by-value result. Any caller that held on to the old reference also needs checking. The frames change a little: fields get inset vertically, and the body widens slightly for the text view's own padding. Label-only calls like setNumberOfLines and setLineBreakMode go away.

I'll expose toField(), ccField() and bodyView() so tests can drive them directly. The existing send test should stop calling setToRecipients. Instead it should tap the To field, assert it becomes first responder, insert an address, assert Send is enabled, then send and still see "done". That pins the user path end to end.